The test helper for scratch directories is being renamed in the shared test support code, and this writer test still refers to it by its old name. The suite must compile and keep using the helper under its new name, with no change in what any test checks.

The MeasurementWriter tests pull a scratch-directory helper from the test namespace through a using-declaration. They create one in the twelfth-octave save test and in the failed-save test, and build paths from its path() method. The helper now goes by TempFolder, so the old using-declaration and the two local declarations no longer resolve. The fix is to rename all three uses. I am not adding a compatibility alias. Keeping both names would invite drift, and this file has only a handful of uses. The variable keeps the name dir, and the calls to path() and test::WriteBytes stay as they are. That assumes the renamed helper keeps the same interface and still cleans up on destruction, which I should confirm in its definition.

Other test files probably use the old name as well. I need to search the whole project and update them in the same change so the build stays green. Some support headers are also moving, such as fft_reference now living under support. Any includes that point at the helper's header may need checking for the same reason. This change needs no new test. The two existing tests that create a scratch directory should still pass with unchanged behaviour, and that pass is the check.